When a colleague renames a file or moves a folder on the server, the mirror pass does not treat it as a move. It downloads the file again at its new path and leaves the old local copy in place. The next discovery then finds that stale copy and uploads it again, so renames and moves slowly multiply files. The wanted behaviour is that a move made on the server shows up locally as a rename of the existing files. Folders emptied by the move should go away. A file edited locally before the move should keep its edit where it is, and the server's bytes should come down at the new path. There is a second case: when the user renamed the file locally and the server has already taken that rename, the pass should only record it, with no requests to the server.

Today the mirror pass handles each remote file as a bare path. An entry that is unchanged at its path is left alone. Anything else has its server revision streamed into a temporary file beside the target and renamed over it, or goes through the check that compares a local file with the server's content. The manifest maps a path to a revision, and nothing links a revision recorded under one path to the same item turning up under another. So a server-side rename looks like a new file at b.txt plus an orphan at a.txt, which is how the duplicates come back.

Item ids and revisions stay stable across a move, so I can use them. When a remote file's revision is recorded in the manifest under a different path, the item moved. If the local file at the old path still holds the recorded bytes, I rename it to the new path, hidden from the watcher as downloads are. I move its manifest entry with it, and I remove any folders the rename leaves empty, but only when the server no longer has them. I prefer this to downloading at the new path and then deleting the old one: it saves a transfer, and it never deletes a file the user may have touched. If the old file was edited, it is not the recorded bytes, so it stays put with the edit, and the new path gets an ordinary download. A file already sitting at the new path with the recorded bytes means the user made the move and the server accepted it. That case gets only a manifest update.

Edge cases to watch: a folder rename moves every file under it, and the old folder should vanish once it is emptied. A folder the server still lists must stay even when it is empty. The comment block describing the pass's cases needs a new entry for this.

The tests should pin down the following. With a.txt renamed, folder Old renamed to New, and e.txt (edited locally) renamed to f.txt, the local tree ends with b.txt, New/x.txt and f.txt, keeps the edited e.txt, and no longer has a.txt or Old. Download count rises only by the one file for f.txt, and the manifest drops the old paths and records the new ones with their revisions. A second test renames the file locally and mirrors that on the server, then checks that the pass makes no kGetItem or kDownloadRevision request and that the manifest holds exactly Docs/b.txt.